The websocket buffer budget and the HTTP pending-upload budget are two separate classes that do the same job: count bytes against a limit across threads. They differ only in method names. I want a single shared byte-budget behaviour with one vocabulary, so the accounting logic lives in one place and cannot drift between the two users.

Today BufferBudget keeps its own const limit and an atomic used counter. Its take(bytes, ceiling) runs a relaxed compare-exchange loop against min(ceiling, limit). It refuses when bytes exceeds that bound or when current exceeds bound minus bytes, which avoids overflow. give subtracts, and getLimit and inUse report the limit and the total. The upload side has its own PendingUploadBudget with reserve, release, limit() and pending(), probably built the same way. I am moving the counter into a core ByteBudget. BufferBudget derives from it and inherits its constructor. It stays a distinct type because its nested Share holds a shared_ptr<BufferBudget>, and the websocket code keeps using that type unchanged. The upload code takes ByteBudget directly, so PendingUploadBudget goes away.

The upload writer calls take with only a size, so ByteBudget needs a single-argument form bounded by the limit alone. The ceiling variant has to keep the same bound and overflow check. The upload configs, the writer, the control asset routes and checkUploadHead (now using getLimit) need updating, and the upload tests switch from pending() to inUse(). A test should pin that a take landing exactly on the bound succeeds, that one byte past it fails, and that give returns the total to its earlier value.